The drive search and the plant scan only know the QMR series. The speeds tried, the frame formats tried, and the parameters read from a drive that answers (PD00, PD01, the address at 0xFD00..0xFD02) are all fixed to QMR. When a plant runs drives of another series, the search tries the wrong speeds and formats. It then asks the found drive for registers that may not exist. It also records an empty line as 9600 8N1 even when that series ships with other settings. The search and the scan should follow the series being worked on, with QMR still the default.

Today all_search_settings walks a fixed table of speeds (9600, 19200, 57600, 38400, 4800, 2400, 1200, 600, 300). For each speed it tries every format that format_for_pd01 yields, in PD01 order. full_search_settings builds on that table and slots 115200 in before 4800 when the panel offers it. pass_settings and full_search_plan sit on top of these. DriveSearch then reads the speed, format and address of any drive it finds from the QMR registers. Nothing in this path knows what a series is. So a scan of another series' plant searches blindly, and it misreads what the drive reports.

I want each of these entry points to take a SeriesComm. It will default to qmr_series().comm, so existing callers and tests keep their behaviour. The speed order stays "common first": 9600, 19200, 57600 and 38400 lead if the series has them. The rest follow fastest first, because drives get set faster more often than slower. For QMR that gives the same order as the old table. Formats come straight from the series' format list in that parameter's order. I could instead pass the whole DriveSeries everywhere. But the plan builders only need the comm part, and keeping them on SeriesComm keeps them easy to test. Adding 115200 must not create a duplicate when the series already has it. It also needs a new insertion point now that 4800 may be missing: after the common speeds.

DriveSearch needs a way to learn which registers to read. I will give it read_comm_of(const DriveSeries&), which stores the three register numbers (speed, format, address). It also stores the parameter codes as text, so a message can name them when they cannot be read. By default it keeps 0xFD00..0xFD02. PlantScan takes an optional shared series, and null means QMR. It calls read_comm_of before building its plans. draft_inventory takes the comm as well, so that a silent line gets the series' factory baud, parity and stop bits, and its note names them instead of a hard-coded 9600 8N1.

Tests should pin down four things. With the default comm, all_search_settings and full_search_settings produce exactly the old QMR sequences. A series with different bauds orders them common-first and then descending. The with_115200 case neither duplicates 115200 nor loses it when 4800 is absent. A drive found should be read at the series' registers, and an empty line in draft_inventory should carry the series' factory settings. Callers elsewhere that construct PlantScan or call draft_inventory probably still need a look to pass the selected series.